The controller mapping dialog makes users map every button and lever of a general device by hand, even when the device is one of the fixed controller types the program already knows how to read. Users want to start a general mapping from a known type's layout, so they do not have to redo work the program already has.

Today this header only exposes padSignature and padCommand for the fixed types. The per-type knowledge sits private in the implementation file: the ButtonKey table that maps buttons to keys, and probably the call-out and horn buttons and the lever limits too. Nothing outside can read it. The mapping dialog needs that knowledge to offer a preset per type. I could copy the tables into the dialog, but then there would be two copies to keep in step. So I move ButtonKey into the header and add padTypeLayout(PadType). It returns spans over the existing constant tables and optionals for the call-out and horn buttons.

For the layout I follow the tables the implementation already has. TwoLever gets keys, a call-out button and power and brake limits. PsAdapter gets only keys. OneHandle gets only a horn button. None returns an empty layout. The limits are raw travel: power pulls Y, axis 1, negative, and brake pushes X, axis 0, positive. I note that in the comment so a caller sets rest and end the right way round. Spans keep the returned layout cheap and tie it to the static tables. A test should check that each type's layout matches what padCommand actually reads for that type.